Goods out and transfers will soon refuse any line below one unit; today a negative or zero line is simply accepted. The summary-report test still creates its "nothing in total" goods-out document with a line of −3. Once the rule is in place, that fixture is refused and the test breaks. The report still has to handle old stored documents whose lines cancel out, so the test needs to keep building one.

The GoodsOutDocumentsBehindOneCell test builds NS3 through goodsOut with apple 3 and apple −3, on the assumption that any quantity gets through. With goods out and transfers now refusing lines below one unit, that call would come back refused and NS3 would not exist. The report's handling of a document that sums to zero would then go untested. Dropping NS3 is not an option, because documents stored before the rule can still hold such lines, and the report must still count them in its cell.

So I insert NS3 validly with two lines of 3 and keep its oid. Inside a seed block I then open the SO and SItem cursors for update and set the second item's quantity to −3 directly, the same way other tests in the suite write stored figures. The rest of the fixture stays valid as written, and NS3 keeps day(11) and branch a, so the report's expected figures should not change.